When a page hands the player a very large parameter list with many entries the control rejects, startup crawls. Each complaint is printed and added to the on-screen log one at a time, so thousands of them take a long time to appear before the control even opens. I want these startup complaints reported in bulk. Every line should still reach standard output and any line listener, and the startup failure should still be recorded. The on-screen log should keep only its usual most recent lines.

Today `start` loops over `parameterMistakes(params)` and calls `startMistake` once per line. Each call sets `m_failures.startUp` and calls `print(line)`. That does a separate `appendPlainText` on `m_log` for every line and invokes `OnLine`, along with whatever per-line writing to standard output `print` does. With thousands of mistakes, the cost is the per-line widget append, which relayouts the document each time, plus the many small output writes. The log also caps itself with `setMaximumBlockCount(2000)`, so most of those appends are thrown away again.

I'll add a list form of `startMistakes` that sets the startup failure once and hands the whole list to a list overload of `print`. That overload formats each entry through `logLine`, collects the UTF-8 text into parts of about a megabyte, and writes each part with one `fwrite`. It flushes once at the end. `OnLine` still gets every line, in order. For the widget, it keeps only the lines that the cap would leave standing and appends them in one joined `appendPlainText`. To keep that tail cutoff and the widget's cap from drifting apart, the literal 2000 becomes a named `MaxLogBlocks` constant used in both places. The header needs that constant and both new declarations. I'm not simply suspending updates on the widget, because that would still pay to append and then trim lines nobody sees.

For edge cases, an empty list must return early without marking a startup failure, as the empty loop did before. The final partial chunk is written when the last index is reached. Lines older than the cap are skipped only in the widget, never on standard output or for `OnLine`. A test should feed more than `MaxLogBlocks` mistakes and check four things: standard output and `OnLine` receive all of them in order, the log holds exactly the last `MaxLogBlocks` lines, the startup failure flag is set, and an empty list changes nothing.